Distances can only be turned into text through a std::string, and that path appends one character at a time. Code that builds fixed-size text, or formats many distances in a row, has to go through a string each time. I want a way to write a distance's text straight into a character buffer the caller owns, with a stated maximum length so the buffer can be sized ahead of time. The output must stay exactly what Format and AppendTo give today.

Today AppendTo writes the sign, then collects the whole-AU digits in reverse in a local array and pushes them onto the string one by one. If there is a fraction, it writes the separator, drops the fraction's trailing zeros to set the width, fills a four-character array from the right and appends that. Each += on std::string does its own capacity bookkeeping, and the only target it can write to is a string. I plan to move the digit logic into a member that writes through a char pointer and returns the end of what it wrote. AppendTo then becomes a thin wrapper: it formats into a stack buffer and does one append of that range. Format probably still goes through AppendTo, but I need to check that. I prefer this to just reserving on the string. Reserving would keep the per-character appends and would still tie callers to std::string.

The bound has to be stated in the header: one sign, the whole digits, one separator, and up to four fraction digits. With the magnitude held as uint64_t, the whole part is well under 20 digits, so a 20-character digit scratch array is enough. The fraction can be written in place from the right at p[k] and then skipped past. Taking the magnitude as unsigned keeps the most negative value correct. Zero must still print as "0" with no separator. Tests should check that the new buffer output matches Format for zero, for the extremes of the range, for fractions whose trailing zeros get dropped, and for a custom separator. They should check that the length never exceeds the stated maximum, and that AppendTo still appends after text already in the string.